When the schematic is printed, dotted lines drawn with the thinnest pen come out wrong on paper. On the screen their dots and gaps have a readable size. On the printer, a line of width 0 is drawn at the device's hairline width, so at printer resolution the dots shrink to near-invisible specks and the pattern looks nothing like the screen. Dotted lines on paper should keep the dot and gap size they have on the screen's sheet at every paper size, while solid thinnest lines should stay as thin as they are today.

SkalierteZeichenflaeche wraps the printer's surface. It multiplies every length by the paper factor m_f and font sizes by m_s. setzeStrichart is simply passed on to the target, and linie sends breite * m_f, so a width of 0 stays 0. The target then draws a cosmetic hairline, and its dash pattern is sized against that tiny printer width. The wrapper has no idea what a screen pixel is in picture units, so it cannot widen anything.

I plan to give the wrapper an optional fourth constructor argument, punkt: the width of one screen pixel in picture units, with 0 meaning leave lines thin. The wrapper has to remember the last line style in m_strichart, because the decision depends on it. In linie, when breite <= 0 and the style is dotted (style 2, kept as a private constant), breite becomes m_punkt before scaling. The dots then print as wide as a screen pixel times the paper factor. I do this in the wrapper rather than in the printer surface because only the wrapper knows the picture scale. Explicit positive widths and other line styles pass through unchanged. With punkt 0 the behaviour is exactly as before.

The run needs a new field, BildEinheitenJePixel, defaulting to 0 for unknown. The screen side sets it when it builds its image, probably as the device pixel ratio divided by its picture-to-pixel factor. The print path passes it into the wrapper. A test should set it to 4 and print. Every line with style 2 should arrive with width 4 × faktor. Lines with style 0 and no width should keep width 0.